The tray menu assumes one Slack account. It shows a single "Signed in as …" line, and there is no way to add a second workspace from the menu. Users who mirror their status into several workspaces want the menu to list each workspace with a line saying how it is doing. A workspace that Slack has signed them out of should offer a way to sign in to it again, and the menu should also let them add another workspace.

Today the menu's entries are all made once in buildMenu, and menuNeedsUpdate only changes their texts, visibility and checks. That keeps each entry's identity, so the panel hosting the menu learns only what changed. Signed-in status comes from config_.slackToken() having a value, and one signedInAs line shows the slackName. I want to replace that line with an "Add Another Workspace…" entry that calls actions_.signIn(). Above it goes a line per workspace, built from workspaceLines over config_.workspaces() and state_.workspaceStates(). Signed-in status should now come from config_.signedIn().

The number of workspaces changes at runtime, so I can't make every line up front. Rebuilding the menu would break entry identity. Instead I keep a QList workspaceEntries_ that only grows. An entry is made the first time a workspace index needs one, its text and enabled state are set before it is inserted just above addWorkspace, and it stays there. Entries past the last workspace are hidden, and when signed out every workspace entry is hidden. Each entry is enabled only when its workspace is signed out, and clicking it signs in again. The dashboard probably needs matching rows with Remove buttons. Tests should check that removing a workspace hides its line rather than deleting it, that a third workspace adds exactly one entry in the right place, and that only signed-out lines are clickable.